`--deleted-only` keeps records that are not really deleted. Today it drops live records and exact copies of live cells. But a common case slips through: an old copy of a live row sits in a b-tree page whose present content overwrote the copy's last bytes. One example is a table interior page written over the tail of an old leaf record. The copy is no longer byte-identical, so it is reported as deleted data. That is a false positive that clutters recovery output. Such copies should be recognised and dropped too, within the same bounded-memory, never-crash guarantees.

The page map gives each match a status and offers two copy tests. `IsCopyOfLiveCell` takes a rowid, a payload size and the bytes. `IsCopyOfLiveBody` handles one-byte header lengths. Both look up a hash of the live cell's key and local bytes in a `CellKeySet`, so they only say yes when the bytes at the match still equal the live cell. If the current page has written its header, cell pointers, cells or a freeblock header over the end of the old record, the hash cannot match. No choice of cut point helps, because the caller does not know where the overwrite starts. A hash cannot express "equal except for these bytes", so I need a real byte comparison against the live cell.

So I will keep, per live table-leaf cell, where its bytes can be read again. The record I keep is small: a key built from the payload size and the record header, the rowid, and a `where` that says which file the cell lies in and at what offset. It is either a file offset, or, with the low bit set, a WAL page-image offset. `PageReader::Where` supplies the `where`. The key deliberately leaves out the rowid, since the rowid in a cell prefix may itself be gone. It also has to stay apart from `CellHash`'s keys.

At query time I work in four steps. First, find the database page holding the offset: a table or index tree page as it is now, or the file's image of a page a WAL frame supersedes. Second, work out which of the record's bytes that page's present content owns. Third, recover the rowid when the cell prefix is intact. Fourth, compare the remaining bytes against the candidate live cells found by key and rowid.

The header-length byte itself may be overwritten by a freeblock header. That is why the query takes a `record_size_hint` from the caller's column list, which lets me restore the header length. If the page cannot say which bytes are allocated, or the prefix is only half overwritten, the answer is false. In both cases the copy is kept, which is the conservative direction.

Sites are read back from the input, or from the input's own WAL for the database at offset 0. No other database of the input has one. So I only record sites from those databases, and I keep `own_wal_` to recognise the WAL that is applied at offset 0.

The budget needs attention. Each site costs 24 bytes, against 8 for a cell hash. I'll allow one per 512 input bytes plus a fixed 65536, rather than the cell-key test's one per 128, so that memory stays a small share. Past the limit, copies are simply not recognised and are kept. The header comment's memory and bounds paragraph, the usage sketch and `PageMapSummary` all need updating; the summary gains `live_cell_sites`. Hostile input must still never crash or throw. Out-of-range segments, pages not wholly inside the segment and short reads all return false.

For tests, I want a `CellSiteIndex` check. It should find sites by key and rowid across several batches, respect the result limit, not confuse rowids across keys, and report its size. I also want a hand-built table interior page laid over the tail of a text record, with live cells at the end of the page and a dropped cell just below the content area. The query should say yes when the surviving bytes match a live cell. It should say no when one of the record's own surviving bytes differs, and no when ownership is ambiguous.